In the item editor, the keyboard shortcut list only shows up if you already know the Help key. Nothing in the editor's menu points to it, so new users never find it. I want a "keys…" entry in the item editor's menu that opens the same shortcut help. It should display the key that also triggers it, so people learn the shortcut.

Right now the item editor shows its key help only from handleKey, in the KeyAction::Help case, which calls GuiAsk::message with keysHelpText("the item editor", itemEditorKeys()). The menu built from VELK_ITEM_MENU has page radios, "keyboard", and a hidden "skip this day", but nothing for key help. I'll pull that message call out into an ItemEditor method so the key handler and the new menu entry share one path. Then I'll add an EM_KEYS entry at the end of the ITEM list. Placing it after EM_SKIPDAY leaves the earlier enum values where they are. Its callback goes through the usual pair: a static cb_editToDo_Menu_keys and a VelkGUI::CB_editToDo_Menu_keys that forwards to item_.

I'll set the menu shortcut from the key table with shortcutOf(itemEditorKeys(), KeyAction::Help) instead of hard-coding a key. That way the label can't drift from the real binding. The catch is that the shortcut now fires through the menu as well as through handleKey. I should check that pressing it doesn't open the dialog twice. A test should confirm that EM_KEYS carries the Help key as its shortcut and that choosing the entry shows the same text as the key.